A long batch import of Word and Excel files into the library shows a progress window, but it cannot be stopped once it starts. Users need a Cancel button on that window. The run should stop cleanly between two copies, and saves and loads should not change.

Today the ProgressWindow interface in the prompter header has only label, maximum, step, show and repaint. A caller has no way to learn that the user wants to stop, and the window takes no input while work runs. I am adding two virtual methods with no-op defaults: setCancelable, and canceled, which returns false. Existing implementations keep compiling, and save/load progress keeps behaving as before. Both the widget side and the test prompter's window override them.

I ask canceled() between pieces of work instead of using a thread or a signal, because the copy loop is synchronous. canceled() pumps events only every so often, so checking it costs little. Pumping events means other windows could react, so a cancelable window must be application-modal, and any question asked during the run must appear above it. The Esc key also counts as Cancel. Tests should check three things: with no button, canceled() is false; once cancelable, the window is modal, shows the button inside its bounds, and a click makes canceled() true; and the fake prompter can simulate a cancel after N steps so that batch import stops there.